The real-sudo test setup still gives the namespace its sudoers and shadow files by writing copies into the temporary tree and mounting each one over the matching file in /etc. The installed-system fixture now gives the namespace its own private /etc, so this helper is the one piece left that works differently. It should put its sudoers and shadow into that same private /etc, building shadow from the namespace's view rather than the machine's. If it cannot, the test should fail at once with a message naming the file.

Today allowTestUserThroughRealSudo writes a sudoers file (0440) under system.root(), then builds a shadow file from the machine's /etc/shadow plus a line for the test user (0640). It fixes up a missing trailing newline by hand, then calls mountOver for each one onto /etc/sudoers and /etc/shadow. InstalledSystem no longer bind-mounts passwd and group. Its namespace now has an overlay over /etc, backed by the etc-layers directory, and files go in through replaceEtcFile. The fixture also exposes etc(), a path under /proc that reaches the namespace's /etc from outside. withLine has moved into the shared private_etc.h header. So this helper still uses the old per-file bind mounts and reads the machine's shadow, while everything else uses the private /etc.

I'll write both files through replaceEtcFile(system.etc(), name, contents, mode), keeping the modes 0440 and 0640. I'll build shadow with withLine from the namespace's own shadow, read through etc(), so the newline handling lives in one place. replaceEtcFile returns a problem string, so I'll check it with ASSERT_EQ against an empty string and name the /etc file in the message. A failed setup then ends the helper with a fatal failure that names the file, instead of leaving only a confusing sudo failure later, though the test body itself goes on after the helper returns. I'll loop over a short list of name, contents and mode tuples, which needs <tuple>. The comment on the helper declaration should say it now gives the namespace's /etc these files rather than mounting them.

The existing sudo tests should keep passing: the test user still runs /usr/local/bin/sentrel as root without a password, and PAM still accepts the account. Alongside that, the machine's own /etc/sudoers and /etc/shadow should probably be checked never to name the test user, the same way the fixture test now checks passwd and group.